The product list window gets slow and unsafe with big lists. Importing a chain's master of 200,000 products, or saving or printing thousands of sheets, leaves the window stuck with no progress and no way to stop. There is no upper bound on one job. A cell holding a control character, or a price 100,000 digits long, goes raw into the problems pane under the table. A POS export with its own header names cannot be mapped to the right columns.

Wanted:
- Long work shows progress and can be cancelled.
- Cancelling leaves the list, the master and any saved files whole and consistent.
- Jobs over 100,000 labels are refused with a clear message.
- Cells are shown escaped and shortened.
- Columns can be chosen again.

Today the window exposes `sheets()`, which returns a `ListSheets` with every sheet laid out at once. The first tests read sheets 0 and 1 from that. This works for 25 rows. It does not scale to a list that lays out several thousand sheets: building them all just to count them, or to show one, is the cost I want to get rid of. The window will instead offer a plan that knows its `sheetCount()`, plus `sheet(n)`, which lays out one sheet when asked. The existing layout tests move to that API and keep checking the same things: the start position 5, the copies, the tax rate, and the maker offset on the second sheet.

Long work needs a progress dialog with キャンセル. A dialog that only appears after a delay would make the tests racy. So the hooks get `progressDelayMs`, and the fixture sets it to 0 so the dialog shows at once. In the tests, a small helper waits inside the shown `QProgressDialog`, through `testing::whenShown`, until a condition holds. It then records the label text and the value, and presses the button. If the condition never comes true, the helper leaves the dialog open and `testing::whenShown` closes it, so the assertions after it fail rather than hang.

For the import, the test writes a 200,000-row CSV of valid JAN codes. It cancels once the label mentions 商品マスタ and some progress has been made, so the cancel lands during the master write. The key guarantees are these:
- the message says the import was cancelled and that the list and master are as before;
- the list still has its 25 rows;
- the master still answers 品25 for the old code;
- neither the first nor the last imported code is in it.

This only holds if the master import runs as one transaction that is rolled back on cancel. It must not commit in batches.

For saving, the limit of 100,000 labels per job has to appear in the summary label and in the refusal message when まとめて保存 is pressed over the limit. Below the limit, the test uses 4,759 sheets and cancels after about a hundred. The message must give how many sheets were saved, and the first and last file names. The directory must hold exactly that many files, hidden ones included, so that a leftover temporary file fails the test. Each file must read back as a whole label file whose last label is filled. That means each file is written completely, probably through a temporary name and a rename, before the next one starts.

Cells shown under the table have to be escaped and cut before display. A control character is written as `\x1B`. A long value is cut to 40 characters followed by "…（全 100,000 文字）". The test checks that the pane holds no character below space except newline, and that both forms appear with the 貼り付け(2回目) prefix. The command-line messages need the same escaping, so the formatting should live in shared code rather than in the window.

Last, 列の割り当て: a button opens a real dialog. Its combo boxes, named jan, product and price, and its 見出し行 checkbox re-read the last pasted text with the chosen columns. The test checks that the row keeps line number 2, because the header line counts, and that it gets the mapped values.